A few lines in the mesh-append code and in the benchmark helpers run past the project's column limit, so they wrap badly in editors and stand out in review. Rewrap them to fit the project's formatting style without changing any behaviour.

In MNMesh::operator+=, the loop over the vertices past `listed` binds `ve` and `vf` through a conditional. It copies `from.vedg_[i]` or `from.vfac_[i]` when that index exists and emplaces an empty SmallIntVec otherwise. Then it shifts the indices by `ne` or `nf`. Each of these statements sits on one overlong line. I only break each one after the `=` and put the conditional on the continuation line, indented. The ternary, the bounds checks against `from.vedg_.size()` and `from.vfac_.size()`, and the shift calls stay exactly as they are. That keeps the reference binding and the evaluation order untouched.

The benchmark helpers need the same treatment. The initializer list in Arrays goes to one pair per line, aligned after the opening brace. The memcpy loop in Copy moves its body onto its own line. Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should still build and give the same results, and the formatter should report no further diffs.